The per-sample field `slots` on `PendingSample` has a vague name. It holds the CEL file matched to each library, one entry per library. Rename it so readers see it holds CEL files, and update every user. Also tidy a few overlong lines and a misordered include. Behavior must stay the same.

`PendingSample` keeps a vector named `slots`. Per its comment, slot i holds the CEL file matched to library i, or an empty string. Several places read or write it. The dataset methods insert, erase and swap entries when libraries move, and `CreateSample` sizes it. `DeleteSample` and `RemoveLibrary` push non-empty entries onto `returned_`. `SwapSlots` reorders it. In this file, `DatasetItemText` walks it to append CEL items under each sample's CELVEC group. The bare name `slots` sits awkwardly next to function parameters also called `slot`. I'm renaming the field to `celSlots`. I'm not wrapping it in an accessor, because that would add more churn than the naming problem justifies.

This is a pure rename. Every reference has to move with it: the header, the dataset methods, this item-writing code, and the test's `Snapshot` and expectations. Anything left behind is a compile error, not a silent change. While I'm here I'm wrapping the long single-line loops and the one-liner `MoveSlotUp`/`MoveSlotDown` bodies, and putting `text/text.h` before `tiling/dataset_finish.h` in alphabetical order. The existing tests should pass unchanged apart from the field name. No new behavior needs a test.